When the update server offers a release that the patcher refuses, the player currently gets no explanation in the launcher. If an installed release is still there, they should see a warning on the card once the run finishes, saying they stay on that release. If nothing is installed, the error should explain the refusal. Without this, players cannot tell why an update never arrives.

Today the UI header only knows how to turn progress snapshots into status text and how to escape markup. It has no idea that a release can be refused, and nothing reaches the card about it. I want one place that maps each `remote::ReleaseRefusal` reason to a localization key. A boolean picks between two wordings: the milder card message when the installed release is still playable, and the error text when there is none. I'm making it a free function beside `statusText` and `escapeStatusText` so tests can check the mapping without building a whole page. For this I need to include `remote/release_trust.h`. On the class, a private `releaseNotice()` builds the card warning. It returns an empty string unless the run is finished and the player has stayed on the installed release. A `releaseNoticeLogged_` flag keeps the notice from being logged on every frame.

Separately, the page fonts come from embedded resources. Other code, probably text measurement or rendering, needs the regular and bold Inter bytes, so I'm exposing `embeddedFontFaces()`, which returns a `render::FontFaceBytes`. A missing resource gives an empty string, not a failure. Tests should pin down the key chosen for each refusal reason in both modes, that the notice stays empty while the run is still going, and that a missing font yields empty bytes.